In a short XY chart, the label on a vertical target line is written rotated along the line from the top, so it can run past the bottom of the plot onto the axis and over the data. Long labels in short plots need to stay readable and inside the plot area.

DrawTargets writes a vertical target's label rotated, with its bottom edge at x - 2.0 and starting at r.Y + 3.0, and it does this whatever the plot's height. When the label is longer than r.H it runs off the plot's bottom onto the axis. Shrinking the font or truncating would lose the text. Instead I keep the vertical form when c.TextWidth(t.Label, s.TickSize) plus 6.0 fits within r.H. Otherwise I write the label horizontally, top-aligned just below r.Y, and place it on whichever side of the line has more room, so it stays off the line itself. I right-align it to the left of x when x is nearer the right edge, and left-align it to the right of x otherwise.

A test should render the same chart at two heights. The tall plot should keep the rotate transform, the short one should lose it, and both should still contain the label text inside the target's group. Separately, the analysis window's splitter sizes shift toward the table, probably leaving the charts shorter.